Screen layout maths is repeated by hand in several places: tank wrecks work out their own cell position, the fire marker has a hard-coded 16, and a click-box comment quotes pixel values. Every cell-to-drawing conversion should come from one shared definition, so a layout change stays consistent everywhere.

Right now CGameWorld::AddWreck places the wreck effect at kCellSize times the tank's GetX() and GetY(). kCellSize is a local copy of ScreenLayout::mc_cellSize. The same product already exists as CellCentre in the command-marker drawing header, so the two can drift apart if one is edited. I want the wreck to call CellCentre directly and the local kCellSize constant to go; this call was probably its only user. kHalfCell stays because other code in the file still needs it. CellCentre is leaving that drawing header, so I still need to check where it ends up and that this file includes it.

The formula has to be exactly the same, cell size times cell index, or wrecks would jump away from where the live tank was drawn. The fire marker's literal 16 becomes ScreenLayout::mc_halfCell for the same reason. A test should check that a wreck spawned from a tank sits at CellCentre of that tank's X and Y, and that the fire marker lands half a cell ahead of the tank.